SQLCancel issued from another thread can stop the wrong call. If the cancel arrives just as the statement's running call finishes and a new call on the same statement starts, the new call is interrupted instead. A cancel should only ever stop the call that was running when it was issued, never a later one.

Today the cancelling thread records only the statement pointer in `CancelStmt`, and the waiting receive gives up when `CancelStmt` equals `BusyStmt`. `BusyStatement` clears `CancelStmt` when a call starts and again when it ends, but that does not close the race. `CancelEntry` can see `BusyStmt == stmt`, then the call can end and the next call on that statement can begin and clear the flag, and only then does `RequestCancel` store the statement. The new call then matches and stops. A statement pointer cannot tell two calls on the same statement apart, so each busy call needs its own number. I'll add `BusyCall`, bumped whenever a `BusyStatement` takes the connection, and replace `CancelStmt` with `CancelCall`, where 0 means no cancel was asked. `CancelEntry` reads `BusyCall` before and after checking `BusyStmt`, and passes the number on only when both reads agree. `CallCancelled` then requires that number to equal the current `BusyCall` while `BusyStmt` is set.

The guard's constructor and destructor move out of the header to sit beside `RequestCancel`, so both sides of the exchange are in one place. That means this file pulls in `api_guard.h`, and with the new `RequestCancel` signature the interrupt lambda in SQLCancel takes the call number. A cancelled receive in the parameter paths should also keep its S1008 state rather than be overwritten. Tests should pin down two things: a cancel that races the end of a call does not stop the statement's next call, and an ordinary cross-thread cancel still ends the waiting call with S1008.